The monthly report sent to the central server carries figures that do not match the grid. Whole-number columns such as MenCS lose halves, because a double handed to the server is rounded half to even (38.5 becomes 38 and not 39). Stock figures read from the local base are cut to integers. Each figure should reach the server exactly as its cell shows it.

Today the monthly send puts LineaMensual values into the row as they are. sm, rm, cm, ap and an are read with toLongLong, so any fraction is dropped before the grid shows them. cs is a double, so the server rounds it half to even when it stores it in a whole-number column. The header settings kMesesConsolidados, kStockMaximoEnvio and kStockMinimoEnvio go over as toInt or toDouble. Beside EnteroCentral I want a conversion that turns a local value into what the cell displays. A whole number becomes a bare qlonglong. Any other number becomes its TextoReal text, which the server then converts itself: away from zero for an integer column, with the decimals kept for a decimal one. I don't round on the client, because the same value also feeds decimal columns like MenMax. Null, non-finite values and text that is not a number become a typed null. Text such as "12.0" has to end up as 12.

Around this, LeerLineasIMM must read those five fields with toDouble, and the grid has to show them through TextoReal. The field types in LineaMensual probably change to double as well. Tests should insert through a whole-number column and a decimal one and check these cases: 38.5 gives 39 and 38.5, -2.5 gives -3, the string "0.5" gives 1, null stays NULL, and "abc" gives NULL.